Changing the window scale or switching to the whole screen only takes effect for the next window. While a window is open, the game has no way to resize it to a new scale, or to move it onto or off the whole screen. A player who changes these settings during play sees nothing happen until the window is closed and opened again. The open window should take the new scale and the full-screen choice at once. The caller should be able to count on the change having been made before it goes on.

The window lives on its own message thread, and the main thread talks to it by posting SDL user events with a wake code. Today those codes are a frame, a close and a look. `HandleEvent` counts each wake and returns false only for close. Nothing lets the main thread tell the live window to change size or full-screen state. The SDL window and renderer belong to the message thread, so the main thread should not touch them directly. The request has to travel over the same channel as the other wakes.

I'll add a fourth wake code for window changes. The main thread writes the asked-for scale and full-screen flag into the shared `Link` under its lock, then calls `ChangeWindowNow`. That function posts the wake, bumps an "asked" counter and waits on `changed` until a "done" counter catches up or the thread stops running. I hold the lock across posting and incrementing. That way the message thread cannot finish and count the change as done before it has been counted as asked. A counter is better than a flag because two quick requests stay matched to their completions. The wait also has to give up when `threadRunning` goes false, or a window closing mid-request would hang the caller.

On the message thread, `ChangeWindow` reads the request and computes the size through `WindowSize` from the picture size and scale. What it does with that size depends on the current mode. If the window is already on the whole screen, it only stores `windowW`/`windowH`, so the window comes back at the new size when it leaves full screen. Otherwise it resizes the window and re-centres it on the display it is on, so a bigger window doesn't spill off that screen. If the full-screen choice differs from the current state, it marks the choice as made here and toggles. Then it relays out and renders so the picture matches at once, bumps the done counter and notifies.

The main-thread side also needs `ResizeWindow` and `SwitchFullScreen`. They still record the setting for the next window and apply it to the open one only when it is active. A test should pin down that `ChangeWindowNow` returns only after the change is done. It should also check that a resize while on the whole screen only takes effect on leaving it, and that a request racing a close does not block.